The FLController test file also holds the unit tests for FLOutputSet and FLRuleMatrix. Those classes are separate components, so their behaviour is tested in a file named after something else. The controller fixture's name, FLControllerFixture, says nothing about what it sets up. The file also no longer matches the narrower line width that the rest of the fuzzy-logic sources are being reformatted to. I want the controller tests to cover only the controller, with a fixture name that describes its contents and formatting that matches the surrounding code. Every existing check must stay in force.

Right now the file starts with free tests for FLOutputSet. They cover the factory's size and range checks, singletons that must lie within the range, unset singletons blocking Finalize, and DeFuzzify as a weighted mean. Next come the FLRuleMatrix tests: the factory checking every dimension, rules read back per pair, and Finalize needing a rule for every pair. Only after those do the FLController tests begin. The fixture, FLControllerFixture, builds two inputs on [0, 1], a rule matrix and an output set, and hands them to a controller. The helpers MakeVariable and MakeOutputs live in the anonymous namespace.

The problem is organisation rather than behaviour. Someone looking for the rule matrix tests would not think to open the controller's test file. A failure there would also be reported under a file that suggests the controller is at fault. I am moving the FLOutputSet and FLRuleMatrix tests out of this file, and they belong with their own classes. They have to be carried over intact, because any check left behind is coverage lost. That includes the NaN singleton rejection, the 65535 InvalidRuleMatrixIndex value, the 255 "no rule" readback and the 20-by-20 Finalize case. Whether they already have a home elsewhere in the project still needs a look before I delete them here.

Once they are gone, std::array is used only in the rule matrix dimension loop, so the array include can go. The vector include has to stay for now, because the remaining code may still use it and I have not confirmed that it doesn't. std::nanf came from the output set test, but cmath is cheap and probably still useful, so I leave it in. MakeOutputs stays because the fixture and the four-output case in SetupRefusesComponentsThatDoNotFit both use it.

I considered keeping the component tests here and just renaming things, but that keeps the mismatch between the file and its contents. A header comment explaining the mix would be a workaround, not a fix. For the fixture, I am renaming it to FLControllerWithComponents. It describes what SetUp actually provides: a controller already wired to two input variables, a finalized rule matrix and an output set. Every TEST_F using it has to be renamed in the same pass, or the build breaks.

Formatting follows the narrower column width that the other sources are moving to. The FLInputVariable factory, FLController::CheckParams and FLRuleMatrix::GetDimensions declarations are being wrapped the same way. Here that means breaking the three-set MakeVariable assignment in SetupRefusesComponentsThatDoNotFit onto a second line. The formatter also realigns the columns of the akCases table in the product-maximum test. None of this changes any values: the expected results, including 0.5f / 0.8125f at (0.75, 0.75) and -0.75f at (0.25, 0), stay exactly as they are.

No new test logic is needed, because the point is that nothing moves except location and names. The remaining controller tests still need to pin down several behaviours. Process infers by product, then maximum, then weighted mean. Rules naming one output combine by maximum, giving 1/6 at (0.5, 0.5) rather than what a sum would give. A controller with no rule firing returns false and outputs zero. Changing the output set invalidates the controller until it is finalized again. Setup refuses components that don't fit. The controller keeps its components alive through reference counts. After the move, the moved FLOutputSet and FLRuleMatrix tests should still build and pass under their own class names.